The periodic WiFi health check can act on a stale result. If the access point is started or switched off while the check runs, the check may trigger a needless recovery, or bring back an access point the user just turned off. A check whose result is stale should do nothing.

Today check_wifi takes state_wifi_lock only to see whether the state is LINK_UP or LINK_FAILED. It then drops the lock and runs link_wifi_health_check. Afterwards it retakes the lock to mark the link up or to call recover_ap. The worker's start_ap and stop_ap can run in that gap. The result then describes a half-started access point, or one that has been switched off. A failed check then recovers it against the switch. Rechecking the state after the check is not enough, because a stop followed by a start lands back on a state the check accepts. So I'll keep a counter under state_wifi_lock in the manager state and bump it in start_ap and stop_ap. check_wifi records it before the check and, holding the lock once afterwards, returns if the counter has moved.

Tests should toggle WiFi while a slow health check is running. They should confirm that no recovery starts and that the access point stays off. The shared helper start_then_toggle lets the WiFi and 4G suites start with both switches off and flip exactly one switch.